On a multi-monitor setup where the primary screen does not sit at the desktop's origin, the picture editor window opens in the wrong place. It can land on another monitor or partly off-screen. It should open centred on the primary screen's available area wherever that screen stands, both when the picture is set and when the window is shown.

EditPonoramWidget computes placement from primaryAvailableGeometry() in two places. In setBackground it centres the pixmap, lifted by 50, and in show it centres the window at the size the root QML item gives it. Both use only the area's width and height, so the result is an offset from (0,0) rather than from the screen's own corner. That is correct only when the primary screen's available geometry starts at the origin. A screen placed to the right or below another, or a panel that eats the top or left edge, pushes the true area away from (0,0), and the window drifts off it.

The fix is to add area.topLeft() to both computed points. I considered centring on area.center() minus half the size instead. But keeping the existing half-width arithmetic and adding the offset keeps the integer rounding as it is, so positions on an origin-anchored screen stay exactly where they are now. The tests need the same offset. The unit test for windowIsPlacedOverThePicture should compare against area.topLeft() plus the old expression. The X11 zoom test can't trust the window manager to place exactly, so it should check that the window lies inside the area and that its centre is within two pixels of the area's centre.